The zoom button test only checks a contrived one-planet setup, so it never shows that a click on zoom-in changes what the view draws for the real simulation data. It should confirm this on the actual data, while per-button behaviour keeps its own check.

Today zoomButtonsDriveTheView builds a custom DATA_LIST with a single planet 1 dot, with the other bodies set to quiet NaN, and checks pixel offsets from there. That is a useful check of how each button scales, but it never renders E::data_list, so it does not prove that the panel's zoomInButton reaches the view for the real scene. I split the test rather than grow it. The existing body moves, unchanged, into eachZoomButtonZoomsItsOwnWay. zoomButtonsDriveTheView becomes a short end-to-end check: click zoomInButton once, render *view, and require body 2's colour from kBodyColours at CDrawField::toPixel(160, …) of first.x[2] and first.y[2].

The 160 assumes one zoom-in step from the start scale lands there. I should confirm that against the panel's zoom code. The check also relies on body 2 not being drawn over at that pixel, so that needs a look too. No production code changes.